The test game harness can't feed a game its own levels. It uses either the fixture levels or the sample data's files. It also can't give the game any system components, so nothing that depends on a game session (slot 0, new) and its kept totals can be tested. Tests need to supply a level source and, optionally, a live session they can inspect afterwards.

Today the harness constructor leaves context.levels empty when sampleData is set, and otherwise fills it with fixtureLevels(). The caller has no way to choose. The game context also never receives components, so code that reads a GameSession through system components has nothing to work with in tests. I'll add a levels source to HarnessOptions that takes precedence, and fall back to the old rule only when it is null. That keeps the current behaviour for every existing caller. I'll also add a withSession flag. When it is set, the harness makes a fresh shared GameSession and wraps it in a SystemComponents whose other slots are null. The harness owns both and exposes the session through a session() accessor that returns null otherwise.

Components must outlive the game, so I declare them as members and reset them after m_game in the destructor. Declaration order alone would get this right, but an explicit reset makes it clear. The header only needs forward declarations. Tests should check that with a session the totals accumulate across runSteps, that without one session() is null, and that a supplied level source is used even when sampleData is set.